A concatenation or replication whose result is wider than the widest value the tool supports is not refused today. A replication such as a very large count applied to a signal is expanded into one copy per repetition before anything looks at the width. Nested replications multiply that. So a small typo or a hostile input can make the lowering step run for a very long time or exhaust memory instead of failing. Such expressions should be rejected promptly with the usual width-too-large error at the expression's line, before any large expansion happens.

Right now rewrite_replication only checks that the count is at least 1. It reports AA062 otherwise, then loops eval_int(count) times, chaining an OP_LIST cell per copy, and hands the CONCAT to elaborate_expr. rewrite_concat walks the parts and builds from them without ever adding up their widths. So the cost of a replication scales with its count, and nothing compares the result width against max_width_bits.

A check inside rewrite_replication alone is not enough. elaborate_expr elaborates an operator's operands before rewriting the operator. With nested replications, or a concatenation holding replications, the inner ones are fully expanded before the outer rewrite ever runs. So I also want a guard at the top of elaborate_expr for CONCAT and REP nodes, run before any operand is touched. It needs a width that is known without elaborating anything, so I am writing a helper, least_width, that gives a lower bound. Symbols count their width, clamped at zero. NODE_BITS constants count their bit count. A REP with a constant count multiplies the count by the part's lower bound, taking the part as at least one bit. A CONCAT sums its parts, in both the single-list form and the plain operand form. Anything else counts as zero. Because it is a lower bound, it only refuses expressions that are certainly too wide and never rejects a legal one. In the list walk I stop once the total passes max_width_bits, so a huge chain is not walked needlessly.

After that guard, two exact checks remain worthwhile. In rewrite_replication, once the value is reachable, I multiply the count by max(expr_width(value), 1). I widen the count to int64_t first so the product of a large count and a wide part cannot overflow. In rewrite_concat, a concat_width helper sums expr_width of the parts, with negative widths counting as none. It covers the single-list form and the two-operand form, and the total is compared against max_width_bits. That catches cases the lower bound missed, such as parts whose width is only known after elaboration. I skip this check when error_flag is already set, so an earlier error is not followed by a second, misleading width report. In every case I report width_too_large at the node's line and return the node unexpanded. The next elaborate_expr call then exits on error_flag anyway.

A few edge cases matter. A count below 1 still gets AA062. The multiplication then works with a negative or zero product, which stays below the limit, so the old behaviour holds there. least_width only trusts a REP count when the count operand is constant. Otherwise that REP contributes nothing to the lower bound, and the exact check in rewrite_replication takes over. The file now needs algorithm for std::max and the limits header for max_width_bits.

Separately, the segment-not-declared message in lower_call moves from AA140 to AA143, and its expected text in the message test moves with it. That is probably to keep message codes distinct, and I need to confirm which code width_too_large carries so nothing collides.

Tests should cover several cases. A replication with an enormous constant count must fail quickly with the width error at the right line. A nested replication whose product exceeds the limit must fail without the inner one being expanded. A concatenation of wide signals just over max_width_bits must be refused, and one exactly at the limit must be accepted. A zero count must still give AA062. The renamed AA143 message must still appear for an undeclared segment.